The service panel of the console's main window only shows the installed service's status through its three-second poll. Nothing in the console can start or stop the service, install or uninstall it, or ask it to query the mail accounts. Administrators have to leave the console to do any of that. The console should handle these operations itself and report plainly when the service is missing or does not respond.

Right now the poll header exposes only ServiceName, StatusName and the poll object. The poll object reads the status on a timer and keeps the last text in statusText_, and a reading outside 1..8 leaves that text unchanged. It has no memory of whether the service was found at all. So before it can start or stop anything it needs a found_ flag that the status read sets. With that, svcStart and svcStop can refuse early when the last poll found nothing. Both go through one private control(start, boxes) helper, and then svcReadStatus runs again so the panel catches up. They return a bool and explain any failure through MessageBoxes, so the main window can show its own "was started" or "was stopped" box only on success. That forward declaration is the only new dependency.

Install, uninstall and query are different. They need the service program run with a switch, not the service directory. I'm putting ServiceProgramPath and LaunchServiceProgram in the same namespace. The path honours HOLLIMERE_PROGRAM_DIR and otherwise uses the console's own folder, which lets tests drop a fake hollisvc into a temporary directory. The launch does not wait. It returns a Launch struct with the pid (0 if it did not start), a missing flag, and an error code with its description, so callers can tell "no file" apart from "would not start". Tests should check which switches actually reached the program, a non-executable program file, and the not-found path of start and stop.